The working folder can find and scan customers, but nothing yet looks up one month of a customer, reads all of that month's files, or writes a file so that a crash cannot leave it half-written. Callers need these to process a month reliably.

Today Klasor answers whether a customer exists through MusteriVar and returns a customer's scan through MusteriOku, both built on the scanning layer in calisma/tarama.h. For month-level work a caller has to dig through the scan by hand, has no shared way to read every file, and writes files directly, so a crash can leave a target cut off. I want this in Klasor because it already holds kok_ and the scan, and I don't want each caller rebuilding it. AyBul returns a HataVeya<Ay>, and when the month is missing the error lists what does exist, so a mistyped month is easy to fix. AyOku reads the month's files in the month's order and returns Okunan values from calisma/okuma.h, which needs that include. Any single failure fails the whole month, so a caller never works from a partial month.

yaz has to leave the target holding either its old content or the whole new content, even after a crash. I'll probably write to a temporary file next to the target and rename it over, through sistem. Two writers of one target in this process take turns, so I need a lock per target path, not one global lock. Tests should pin down the listed alternatives in AyBul's error, the order AyOku returns files in, that one unreadable file fails AyOku, and that concurrent yaz calls to one target leave one writer's content whole.